When a project is saved on a tall screen and reopened on a smaller one, the editor opens within the smaller screen's size limits, which is right. But the clamped height then replaces the stored one, so the processor state and the next saved chunk lose the original editor height. Moving the project back to the larger screen brings it up at the smaller size.

Any height the editor could actually have, up to 16,384 pixels, should stay stored and be saved exactly as it was. Only a height no window can have should be replaced.

Today the editor constructor and updateEditorSize do the same thing. Each passes the processor's stored height and its default height through getOpeningHeight. That picks the stored height if it is usable (above zero and at most largestUsableHeight), else the default, else limits.minHeight, and then clamps the result to the drag limits. The editor sets that size and writes it back with processor->setEditorHeight. On top of that, resized() unconditionally writes getHeight() into the processor. So any clamped height becomes the stored height. A 1400-pixel height saved on a bigger screen becomes 864 or so on a 1080-pixel display, and the host saves that.

Dropping the explicit setEditorHeight calls is not enough on its own, because setSize and setBounds trigger resized(), and resized() would store the clamped height anyway. I will put the shared logic in one applyStoredHeight(limits) used by both the constructor and updateEditorSize. It sets an applyingStoredHeight flag around the setBounds call, and resized() skips storing while the flag is set. Afterwards it writes the opened height back only when the stored one fails the usability check. For that, the usability lambda inside getOpeningHeight moves out into a free isUsableHeight so both places share one definition.

I considered a second "requested height" field on the processor alongside the real one. That would add saved state and a question of which one to write. Another option is to have resized() compare against the limits, but it cannot tell a user's drag from an applied stored size. The flag is narrow: user drags and host resizes still go through resized() with the flag false and are stored as before.

Several edge cases follow from the check. A stored height of limits.minHeight - 1 or limits.maxHeight + 1 opens clamped but stays stored unchanged, as does 1. A stored 0, -40 or 1,000,000 is unusable and is replaced by the height the window opened with, which is the default in those cases. "Resize To Default" probably sets the stored height to the default before calling updateEditorSize. If so, the processor then holds the default even when it exceeds this display, and the window is still limited. I still need to confirm that in resizeToDefault.

The tests have to change with the behaviour. In the editor-window cases table, the expectation that the processor holds the opened height splits into a separate kept value: the stored value when usable, otherwise the opened one. In the chunk test, expectWithinLimits takes the expected stored height instead of comparing against the window. It also checks that the parsed state's lastEditorHeight matches, and the check runs again after the window is destroyed so teardown does not overwrite anything. I will add 1400 to the chunk heights as the case of a larger screen. The properties-file test expects the height stored before opening, and the default after resizeToDefault. The hosted-plugin test compares the chunk's lastEditorHeight with the parameter rather than the window size, and its comment changes to match.

What the tests must pin down is both halves. The window always opens within the limits, with the width following the height. The stored and saved height equals the original whenever that height is usable, across opening, closing and resizing to the default.